The source is not laid out the way the project's formatter lays it out today. In this schema-parsing file, several expressions are wrapped across two or three lines even though they now fit on one. Examples are the comment-skipping condition in withoutComments, the columnSpelling insert and the PTBR collation test in createTable, and the regex options in createTrigger. Other files show the same drift in the other direction. The whole tree should match the current formatter output with no change in behaviour. That way, running the formatter produces no noise and real changes stay easy to read in review.

The code here parses the schema SQL. withoutComments walks the text, toggles inString on each single quote, and skips from a "--" pair to the next newline. createTable records table and column spellings and reads the COLLATE clause to set portuguese for PTBR and noCase for NOCASE. createTrigger matches a BEFORE INSERT trigger that raises ABORT and throws std::logic_error when the statement does not match. None of that is wrong. The problem is only layout: these statements were broken at a narrower width than the formatter now allows. The neighbouring noCase line already sits in the longer style, so the file mixes the two. The other files show the same thing from the other side, with a long QDate::fromString call that now gets broken and assignments that now break before the "=". That points to a settings change in the formatter config, probably a wider column limit together with breaking before binary operators, rather than hand edits.

I want to take the formatter's output exactly as it comes and not re-wrap by taste. Any hand tweak would be undone on the next run, and that would defeat the point. So I run it over the whole tree and accept whatever it produces, both the joins and the new breaks. I don't cherry-pick files. I should also check the config itself so this result stays stable.

The edge case to watch is that reflowing never touches tokens. The regex literals, the "PTBR" and "NOCASE" comparisons, the bounds check i + 1 < sql.size(), and the logic_error message have to come out byte-for-byte the same. No test needs to change. The existing schema and datafolder tests should pass as they are, and a formatter check in CI would pin the layout so it does not drift again.